When the spot views are torn down while the main window is still alive, the band map area they created stays behind in the main window's layout. It still holds on to tuning state that the views owned and that is now gone. Any later paint, click or signal that reaches the area can then use freed state. In the other order, where the window goes first, the views must not touch an area that no longer exists. The band map area should live exactly as long as the views that feed it, whichever of the two is destroyed first.

Today SpotViews builds its SpotArea with the main window as Qt parent, so the window owns it. The area is handed a reference to m_tuning, which SpotViews owns as a plain member. The destructor is defaulted and m_area is a raw pointer. Nothing removes the area when the views are destroyed, and once m_tuning is gone the area's reference to it dangles. That leaves a use-after-free waiting for the next event. The raw pointer is also a problem the other way round: if the window deletes its children first, m_area still points at the freed widget, and redraw() would call DisplayBandMapLabels on it.

I plan to make m_area a QPointer<SpotArea>, the same as m_map already is, and to delete the area in an explicit destructor. The destructor body runs before any member is destroyed, so the area goes away while m_tuning still exists. If the window got there first, the QPointer is already null and deleting null does nothing. The other option would be to give the area SpotViews as its parent, but the area has to sit in the main window's layout, so keeping the window as parent and deleting explicitly is the smaller step. The constructor's connect calls then use a local raw SpotArea* taken right after creation instead of passing the QPointer around. The inline area() accessor in the header has to turn into an out-of-line function that returns m_area.data(). The header comment should say the area is gone together with the views.

redraw() is called from SpotRedraw::due. It already checks m_map, and it should check m_area the same way, because a pending redraw can still fire after the window has destroyed the area. The rest of the slots are connected with the area as sender or receiver, so Qt drops those connections when the area is deleted.

A test should destroy SpotViews while its main window stays alive and confirm the area is gone from the window's children. It should also destroy the window first, then the views, and then trigger a redraw request. Neither order should crash.